The benchmark gives a single plug-to-arrival time, set beside the start-up scan. That number cannot say how much of a plug's latency is the library's own work and how much is the price of the Windows messages any plug has to go through, a cost that is high under Wine. I want the plug figure reported next to a baseline of the bare message path. I also want a per-plug count and time for the DLL's profile reads and event creations. Under Wine each of these is a file access or a server call, and they look like the likely expensive part.

Today the plug section of the benchmark unplugs the phone, waits for the removal, reopens the modem station, then times from station.tree.Plug(phone) until the host window sees the arrival. It pushes that time into f.plug. Report prints its median beside the median of the start-up scan, which runs from EKLVInitialize to the arrival. The settled and fresh round trips each have a raw counterpart, so those ratios carry meaning. The plug has none. A slow figure there could come from the library or from Wine's message delivery, and nothing separates the two.

For the baseline I will build a window on a thread of its own. It answers WM_DEVICECHANGE by posting the registered arrival message, the one named by EKLV_MSG_INTERFACE_ARRIVAL, to the host window, with INF_UART as the lparam. That covers the path a plug takes: a broadcast goes to a window on another thread, and the arrival is posted back to the host. What it leaves out is everything the DLL does in between. I will call SendMessageTimeoutA with SMTO_BLOCK so it matches a broadcast that blocks the sender. I could time a PostMessage to the host on the same thread instead, but that would skip the cross-thread send, which is probably a real part of the cost under Wine. The window is a message-only window made with HWND_MESSAGE. Its pointer to the Relay object lives in GWLP_USERDATA. The constructor spins until window_ is set, and window_ is volatile so that wait sees the thread's write. The destructor posts WM_QUIT and waits for the thread to end. I run the relay after station.Stop(), so the library's own window is gone and cannot pick up the message. The host window has to stay alive at that point, and I should check that it does. Each round gets kPlugs relayed samples in f.plug_raw, and Report prints them as "bare messages".

For the call counts I would rather not touch the DLL. Instead I will redirect its imports of GetPrivateProfileStringA and CreateEventA from KERNEL32.dll to wrappers that count the calls and time them with Clock. That relies on RebindImport from windows_rig/import_table.h, and I need to confirm that it patches the import address table of the module handed to it, and that station.lib.module() returns the loaded DLL's HMODULE. The rebinding has to happen once, before the first round, so every call is caught. If the DLL reaches these functions some other way, through GetProcAddress or a different API set name, the counts will come out low. A count of zero would point that way.

I will keep the counts to the plug window only. Before each Plug I take a snapshot of the global totals, and once the arrival lands I add the difference to plug_profile and plug_events. After the run, main prints each total divided by kRounds times kPlugs. Any reads the DLL makes after the arrival, on its own threads, fall into the next snapshot or none. That is acceptable, because the question is what lies on the path to the arrival. The counters are plain longs, not atomics. I am assuming the DLL's calls do not race with the snapshot reads in a way that matters here, which seems reasonable since the reads happen only between waits.

A few edge cases. If the class registration fails, hwnd comes back null and the constructor spins forever. Registration could fail on a repeat, since a relay is built each round and the class is never unregistered. In that case RegisterClassExA simply returns a failure and CreateWindowExA still finds the existing class, so the window gets made. The 10000 ms timeout in SendMessageTimeoutA keeps a stuck relay from blocking without end, and the arrival wait then reports "relayed arrival".

There is no pass/fail test for this. The check is that the benchmark still runs clean on Windows and Wine. The bare figure should come out well below the library's plug time, and the per-plug counts should be non-zero and the same from round to round. The existing "close within 60 ms" verdict stays as it is.